The golden-picture test that types each language's opening line in its own face takes its screenshot at one fixed frame shared by all languages, chosen on the assumption that every line has finished typing by then and is not yet confirmed. That assumption is fragile. A slower typing speed, a longer line, or a different lead-in can push the line past that point or catch it half-typed, and then the picture is wrong or the check fails for the wrong reason. The test should find the right moment for each language from the game's own behaviour, not from a hard-coded frame.

Right now the test runs each language with a script that screenshots at a constant `Shot` of 600. It then checks that the drama `index` at that frame equals the index sixty frames earlier, as a rough sign that the line was not confirmed. Nothing checks that the line is fully typed at 600. That depends entirely on timing that lives elsewhere in the game, so any change there silently shifts what the golden images show.

I want the frame to come from the game's state. For each language I do a trial run with the same environment and the NewGame script and look through its dumps. I find the first frame where there is a `drama` entry of `kind` 1, `step` above zero and `typed` above zero. From there I walk forward until `typed` is the same as it is ten frames later, which means typing has stopped, and I take the picture five frames after that. The gap should stay well before the key hint fades in, although I should confirm how long that hint waits. I also require the start frame to be positive so that a run that never shows a line fails clearly. The loop stops if it reaches the end of the dumps, so the stop on `done + 10 < size` keeps the lookup in range.

The env vector is built once and shared by the trial run and the real run, so both use the same locale. The confirmation check now compares `index` at the shot frame with `index` at the first typed frame, which means "still on the first line" and no longer depends on a fixed sixty-frame gap. The expected question text and the golden comparison stay as they are. The trial run doubles the run time per language, which I accept for a reliable picture. `trialRun` and `firstFrame` helpers need to exist. If they don't, I add them.